How a save writes a file is decided inside the desktop form. It takes the file's byte-order mark over only for GB18030, and it takes LF-only lines over in any encoding but GBK. The web page would have to write these rules again. The rules for the mark and line breaks should live in the core, so every front end saves the same way.

Also, a file taken as GBK byte for byte gives no sign today that some of its bytes are no GBK character. It should say so, so that a front end can tell the user those bytes show as U+FFFD.

Today Form::ButtonsaveClick works out the saved encoding itself. It starts from the save-type entry and copies the opened file's mark only when both the chosen and the opened encoding are GB18030. It copies lineFeeds from the opened file whenever the target is not GBK. The web module now reaches the core's file rules through calls, so these rules belong beside readTextFile. I'll add savedFileEncoding(chosen, mark, opened). An explicit mark wins; this is how the form passes UTF-8's two save types. Without one, the mark follows the opened file when its encoding matches the chosen one. UTF-16 always gets a mark. LF alone goes out for any target except GBK, and only when the opened file had it. A typed text (opened is nullopt) gets neither. This widens mark keeping from GB18030 to every encoding.

For the GBK fallback in readTextFile, I'll walk the bytes with decodeChar and set strayBytes when any character fails. I'll skip the walk when the bytes are reread as GB18030. Tests should pin down that UTF-16 always has a mark, that an explicit false mark beats a marked opened file, that a mark is not carried across encodings, that GBK gets no LF, that typed text gets neither, and that strayBytes is set on invalid bytes and clear on valid GBK.